When a property sheet or dialog opened from a dialog closes, keyboard activation does not reliably return to the dialog that opened it. If that dialog then closes too, the window below can be left inactive. The owner should become active again, as Windows does.

Today CPropertySheet::DoModal and CDialog::DoModal take the owner's top-level window as the parent and activate the new window when it is shown. When the loop ends they tear the window down and return without reactivating anything, which leaves it to the window manager. The owner may not regain activation, and when the owner itself ends right afterwards, focus can land nowhere. So each DoModal should activate the owner's window once the modal window is gone. One shared helper serves both. It activates the window only when it still exists and is visible, so a hidden or closed owner is skipped. I hold the owner in a QPointer because it could be destroyed while the modal loop runs.

A sheet test should run a sheet from a dialog, cancel it, process events, and check that the active window is the host dialog's widget. A DoModal test should cover a nested dialog and a top-level window below the host.